The manual page and the README each carry two best-fit tables. These list the bytes of 1251 and of 866 that the conversion cannot carry across one to one, and what each of those bytes becomes. Nothing checks these tables against the conversion tables the program actually uses. A row can give a wrong result, and a lossy byte can be missing from the tables, without anyone noticing. I want the documentation tests to fail whenever either document's tables disagree with what the conversion does, or leave out a byte that does not survive a round trip.

The documentation tests already open the installed manual page through KIRTRAN_MAN_PAGE. They check things such as the title line naming the version. They also have a README path and a `squeeze` helper that I can reuse. What they do not yet do is read the tbl tables in the man page or the Markdown tables in the README. The best-fit rows are the part of the documentation most likely to drift from the code, because they are hand-written byte lists. The real mapping lives in `recode_table` from convert/codepage.h, so the test should take the truth from there and not from a second hard-coded copy.

Both documents use the same layout, so I parse each into a common form. That form is a direction plus rows, and each row holds the source bytes and the target bytes. In the man page I track `.TS`/`.TE` and split lines on tabs. The first four-cell line after `.TS` is the header. If its first cell squeezes to "1251" or "866", it starts a table for WinToDos or DosToWin respectively. In the README a table line starts with '|' and splits into five fields on '|'. A header is recognised the same way, separator lines beginning "|---" are skipped, and any other line ends the table. Unrelated tables in the README are ignored because their header word does not match.

A row is allowed to have one target for many sources, meaning they all map to the same byte, or one target per source. The byte cells must be blank-separated two-digit uppercase hex. Anything else parses as empty. An empty source list fails the row, and so does a target count that is neither 1 nor equal to the source count. Running the test under SCOPED_TRACE with the raw line makes the failing row obvious.

For each table I check two things. First, every listed byte maps in the forward table to the stated target, and no byte is listed twice. Second, the rows cover every byte from 0x80 through 0xFF where `back[forth[byte]] != byte`. The check is deliberately one-sided. The tables may list bytes that happen to round-trip, but they must list every one that does not. I skip 0x00–0x7F because ASCII passes unchanged, so it can never be lossy.

I also assert exactly two tables and that both directions appear. That catches a document that silently lost one table, or one whose headers both say the same code page. The helper runs the same checks on both sources, so the two tests stay symmetric and a document that disagrees with the conversion shows up as a failure in its own test.

This needs `<set>` and the codepage header in the test file. The build probably has to link the conversion library into the documentation test target and define KIRTRAN_README for it, and that still needs a look. If the current tables are wrong, the documents have to be corrected along with the test.